With --from-csv, --from-tsv or -d, --debug says nothing about how the run went. With pairs it names the answer writer, the reader and whether a second thread ran. Delimited runs should report the same, so users can check which paths and threads a run used. Some performance comments in the delimited code are also unfinished or cite bare timings. They should state measured ratios instead.

The delimited runner's finish() fills a RowEnd with wrote, the write error and the skip counts. It does not say whether the pipeline used a second thread, so the caller has nothing to report. I'll add a threaded field to RowEnd and set it from pipeline_.threaded() in finish(), next to where wrote is combined. answer_delimited then needs the refused and avx512 flags kept as named values instead of folded into one condition. It should call say_how_all_ran with the same writer naming that answer_all uses. Pulling that naming into one helper is better than copying the ternary. The record reader's description belongs beside the SSE2 reader as a constant that depends on RANGESTATS_SSE2, so it stays right when SSE2 is not built in. The usage text should list --debug for the delimited form.

While here, the copy_text and add_rows comments need fixing: one has a dangling "... s", and the other quotes absolute seconds. I'll drop the unfinished claim and give a paired-run ratio pointing at docs/performance.md.

The test should run a small CSV input with RANGESTATS_NO_AVX512 set and check that the answers are unchanged. It should also check that stderr names the general writer and the row-path text.